The reminder window's back layer is still a hand-built translucent widget. It composes its sprites, paints the 2x picture on high-density screens, shapes its input mask and turns the window system's close into a close request, all by itself. The shared layered-window base already does most of this, but it offers no way to stay put when the picture is pressed, no way to turn a user's close into a request, and no way to decide which layers take input. The reminder should be built on the shared base and still behave exactly as it does today, without duplicated code.

Today CLayeredWnd takes a picture and an optional function that makes the same picture at 2x, here called "fine". It paints the picture and shapes the window from the picture's opaque pixels plus the input regions of every visible CLayerWnd child. A left press on the picture always starts a drag, by the system move when there is one and by following the mouse otherwise. It has no closeEvent of its own, so a close from the taskbar simply closes the window. CRemindBack copies much of this in a plain QWidget. It composes and draws the sprites, makes the 2x version when devicePixelRatioF() is above 1, and builds its own mask from the data pane and the top layer. The top layer is not a CLayerWnd child but a separate window that also has to be masked to what it paints. It also overrides closeEvent to emit closeRequested.

To fold CRemindBack into the base, three things have to open up. First, the layer region. I am splitting UpdateInputMask into the picture's opaque region plus a virtual LayersInputRegion() that returns the CLayerWnd union by default. CRemindBack overrides it with its data pane and top layer, and the top layer's setMask stays inside that override. A virtual UpdateInputMask would also work, but then every subclass would have to redo the opaque-picture part and the empty-region handling in ApplyMask. The narrower hook keeps that logic in one place. Second, dragging. A reminder sits in its corner, so a protected SetDraggable(false) makes mousePressEvent pass the press on to QWidget instead of starting a move. Third, closing. The base gets a closeRequested signal and a RequestClose() that emits it through a queued invokeMethod, so a close button inside a layer can ask for the close without the window being torn down under its own click handler.

The close handling has an edge case that matters. If every close is refused, then when the main frame quits and the application closes its top-level windows, that quit gets cancelled. So closeEvent refuses only spontaneous events, which come from the window system. Those are ignored and turned into RequestClose. Non-spontaneous closes are accepted. For CRemindBack this probably matches its old closeEvent, but I still need to check what that override did with non-spontaneous events.

While I'm here I'm renaming fine/fineSource_/fine_ to picture2x naming, and the strip's stripFine_ to strip2x_, because "fine" says nothing about the scale. The paint check moves from a raw devicePixelRatioF() > 1 to IsHighDensity(this). I need to confirm that helper means the same thing. The duplicated lambda that looks up an image size in the image cache becomes CachedImageSize, used from SpriteEntriesFromCache, and CRemindBack now calls SpriteEntriesFromCache too.

CRemindBack's constructor has to set the data pane's geometry before calling SetPicture, because SetPicture runs UpdateInputMask, which reads the layers. The 2x lambda captures this and reads sprites_ and size() when it runs, which is fine because it runs on paint. The translucent and frameless attributes now come from the base, so the explicit ones go. Callers that used composed() still work, since the base provides it.

Tests should pin down several things. A spontaneous close event is ignored and emits closeRequested once, after the event has finished. A non-spontaneous close is accepted and emits nothing. A non-draggable window does not move on a left press. CRemindBack's input region still equals its composed picture plus the data and top regions, and the top layer is masked to its paint region or to the off-window pixel when that region is empty.